The list of image formats lives in several places that have drifted apart. This includes which extensions are read, which are written, and which writer handles each. The save path in this file checks extensions in one order and another output routine uses a different order, and the argument and run code each keep their own lists. Adding or changing a format means editing every copy. I want one authoritative description of the formats that every caller consults, so that reading, writing and converting stay consistent.

Right now imgsave pulls the extension out of the first field of the path. It then runs a chain of extbegins prefix checks, sending .PNG, .GIF, .JPG/.JPE, .PSD and .AVI to pngsave, gifsave, jpgsave, psdsave and avioutputframe, and everything else falls through to imgsavebmp. outsaveplanes has almost the same chain in a different order. argisimage and runbuiltinimageext each hard-code their own extension arrays. The .JFI case sits apart from the rest: it is read as JPEG but has no writer, so today it falls back to BMP.

I'm putting the formats into one table in a new format_table module. Each extension carries a flag saying whether a name with it is written in that kind, and formatsaver returns the writer for an extension, or nullptr when the output should be BMP. In imgsave the whole chain becomes a single lookup with the BMP fallback kept, and the direct format-writer includes are no longer needed there. I prefer this to a shared helper that just wraps the if-chain, because the other callers also need read-only extensions, conversion targets and lowercase names, and those all fit in rows.

Edge cases to keep: the match is still by prefix, so ".JPEG" counts as ".JPE". .JFI must still produce BMP, and .BMP itself must return no saver. Tests should pin down that each written extension reaches its writer, and that .JFI and unknown extensions reach imgsavebmp.